The UI screen code takes the whole command-line run arguments just to read a handful of display settings. That couples the UI layer to the core settings header and hides which options actually affect the screen. The screens should instead depend only on the display options they use.

Right now `LiveUpdateHandler::screen_content` passes the full `m_args` (a `core::RunArgs`) into `DisplayController::create_data_display`. From there it reaches `screen_lines`, `active_screen`, `screen_record`, the no-active-session screen and `render_once_screen`. The display controller header pulls in the core settings header for that reason alone, and the session screen forward-declares `RunArgs`. What the screens actually read looks like the plan, timezone, time format, theme, custom token limit, and the hide-model-distribution, no-header, no-emoji and no-color flags.

I'll introduce a small screen options struct in the UI layer. Next to `snapshot_options` I'll add a converter from `RunArgs`, following the same pattern. The handler builds its screen options once in the constructor and stores them as a const member beside `m_snapshot_options`, so the conversion doesn't run on every refresh. `render_rich_once` converts at its call site. The compact path keeps reading `m_args` directly. The rest of the UI signature changes go with this. A test should pin down that every field is copied by the converter and that rendering with converted options matches rendering from the args before the change.